The home-screen navigation controller keeps its own copy of the interface orientation numbers, and its landscape values are swapped against the platform's. Now that the platform turns the status bar by orientation, the controller should use the platform's values so both sides agree.

Today this header declares its own `InterfaceOrientation` constants, with Portrait 1, PortraitUpsideDown 2, LandscapeLeft 3 and LandscapeRight 4. It also declares an `InterfaceOrientationMask::Portrait` built as a shift of that local Portrait. The platform numbers landscape right as 3 and landscape left as 4. The application now reports `statusBarOrientation()`, and the painter turns the status bar by that value. So any landscape value this controller hands over or compares would mean the opposite side.

I could swap the two local numbers, but a second copy would drift again. Instead I alias both namespaces to `platform::ui::InterfaceOrientation` and `platform::ui::InterfaceOrientationMask` and include `platform/ui/application.h`, which probably declares them. Keeping the same names means the rest of the file compiles as it is. I still need to check that the platform defines a mask Portrait under that name, and whether its bit layout matches the old `1u << 1`. The controller stays portrait only. A test should pin down that its supported mask equals the platform's portrait mask and that its landscape constants are the platform's.